Script runs with caching switched on are meant to give exactly what a plain run gives, down to the final combination list and the filter history. Today the cached path cannot build the history rows for "excluding the last draws" and "undo last operation" the same way the session does, because those rows are put together inline inside Session. It also cannot learn which positions of a sorted list the last draws occupy without copying the whole list. A cached run should find the drawn positions cheaply and record history rows identical to a plain run.

Right now ExcludeDrawsFromSorted does two jobs in one pass. For each draw from first to last it sorts the draw, checks that every number lies in 1..NumberCount with no repeats, and binary-searches for it in the sorted source. It then sorts and dedups the hit positions, sizes the output to src.size() minus the hits, and copies the gaps between them. A draw that fails the check makes it return false. The caching side of the script run works with subsets of positions over the full list, not with copied arrays, so it needs the positions on their own.

I'll move the search into DrawnPositions, which returns std::optional<std::vector<std::size_t>>. It gives nullopt for a malformed draw and otherwise the ascending, deduplicated positions. ExcludeDrawsFromSorted then becomes a thin wrapper: it returns false when it gets nullopt and otherwise does the same copy. That keeps one definition of "which combinations are drawn", so the cached and plain paths can't drift apart. Keeping a bool plus an out-vector would also work, but the optional makes it clear that "no valid answer" and "no hits" are different. The header needs <optional>.

The history rows are the other half. Session::combsExcludeDraws calls filterHistoryAdd with tr("Последние тиражи"), and filterHistoryAddUndo builds its row inline. I'll add UndoHistoryRow and ExcludedDrawsHistoryRow in combos so both paths produce identical Name, Values, Count and Icon. Undone rows get Kind::Undone and excluded-draw rows get Kind::Removed, with Values holding n as text. The names go through QCoreApplication::translate under the "combos" context instead of Session's tr, which probably means the translation files need checking. Session switches to push_back plus emit filterHistoryChanged. Count for excluded draws is the size after removal, so Session has to pass m_combs.size() after the exclusion is applied.

The test should run a script with and without caching. The script needs an undone keep filter, a selection of zero rows, row-by-row selection after bulk selection, and an EXCL line. The test then compares the final combinations and every history field one by one, besides the stakes, ratings and log that are already compared. It should also assert that the undo and the row-by-row step actually appear in the log, so the comparison isn't passing on an empty run.